The trainer's meter tests check the return table and the refusal messages only as text. Nobody can see how the window actually looks when a typed pay is accepted or refused. We want the test run to leave images of the window in those two states, in a configurable output directory, so a reviewer can inspect the layout without running the app by hand.

Right now TrainerMeterTest drives a real window. It types a meter value and checks that returnTable's first row shows "4000". Later it feeds several bad inputs through `refused` ("-5", "1000000", "kings=50") and checks that the credit label still reads "Credit: 1000". All of these checks are text comparisons, so the rendered state is thrown away. The cheapest way to keep it is to grab the window at exactly those two points: after the accepted pay is confirmed, and after the last refusal, while the refusal message is still showing and before the next `type_meter` call replaces it. I would rather not add a separate screenshot tool, because the test already builds the precise states we want to see.

I'll add a small helper in the anonymous namespace. It calls QWidget::grab and saves a PNG under a directory given at compile time as QUILLON_SCREENSHOT_DIR, creating the directory first with QDir::mkpath so a fresh build tree doesn't fail the save. That macro has to be defined for the test target in the build files, which still needs doing. The save result is not checked, so a screenshot problem never fails the meter assertions. The real checks stay the existing QCOMPAREs.